Today the simulated drive does not accept SEND CUE SHEET (opcode 5Dh). It goes to the default branch and fails as an invalid opcode, so session-at-once CD writing cannot be exercised against the simulator. The drive should accept a well-formed cue sheet on CD media and keep it so that tests can read it back. It should reject malformed sheets with the sense a real drive would give, which lets the burner's cue sheet code be checked without hardware.

Dispatch has no case for the send-cue-sheet opcode, so it returns Check(5, 0x20, 0x00). I will add a SendCueSheet handler in the group next to FormatUnit, a cueSheet_ member, and a locked CueSheet() accessor so tests can compare what was stored. On non-CD media I answer 5/24/00. The sheet size is the 24-bit value at CDB byte 6. If that size is zero, is not a multiple of 8, is larger than the transfer length, or there is no buffer, the answer is 5/1A/00 (parameter list length error). Anything else that is wrong is 5/26/00 (invalid field in parameter list). That covers a first entry whose TNO is not 00, a last entry whose TNO is not AAh, and any entry whose BCD track digit is above 9. It also covers a data form nibble above 4, seconds at 60 or more, frames at 75 or more, and track numbers or absolute MSF times that go backwards. I map AAh to 100 so the lead-out sorts after track 99. Frames are compared only from the second entry on. The sheet is stored only once every check passes, so a rejected sheet leaves the previous one in place.

I am not modelling the sheet any further, because nothing writes from it yet. The test should send a good four-entry sheet and read it back unchanged. It should also cover a lead-out time earlier than a track start, a sheet missing its lead-out, and a size that is not a multiple of 8, each with its expected sense.